A table with any trigger of its own is never loaded with COPY, even when none of its triggers can fire during a load. Triggers on UPDATE, DELETE or TRUNCATE alone never run while lines are inserted, yet they push such tables onto the slower row-by-row INSERT path. That costs speed on ordinary audited tables, and partitioned trees are hit too when any partition has such a trigger. COPY should be chosen whenever no trigger in the partition tree fires on INSERT, row-level or statement-level. Rejected lines must still get the same messages they get today.

Today the table query refuses COPY for the whole partition tree if any pg_trigger row on a tree member is not tgisinternal. The foreign-key triggers are internal and pass. Every user trigger blocks COPY, whatever event it is on. The header comment describes the same rule: "triggers of its own" with only the internal foreign-key ones excepted. The test table has cases for a BEFORE INSERT row trigger, on the table and on a partition, and expects no COPY for them.

The rule is stricter than it needs to be. We forbid triggers because COPY and INSERT differ in when trigger side effects happen, relative to the checks of later lines. A trigger that never fires on INSERT has no side effects during a load, so COPY and INSERT behave the same. The event sits in tgtype, and the INSERT bit is 4. So I add `g.tgtype & 4 <> 0` to the trigger condition. A trigger then blocks COPY only when it includes INSERT among its events. That covers combined triggers such as UPDATE OR INSERT, and statement-level INSERT triggers, which I still treat as blocking. The other option is to decode the trigger's events through pg_get_triggerdef or information_schema, but that is heavier and depends on text parsing. The bitmask is the server's own encoding, and a comment stating the bit keeps it readable.

Edge cases the tests should cover: several non-insert triggers together still allow COPY. That set includes a BEFORE UPDATE row trigger, an AFTER DELETE OR UPDATE OF a trigger, a statement-level UPDATE trigger and a BEFORE TRUNCATE trigger. An INSERT trigger mixed in with a DELETE trigger still blocks COPY, and so does UPDATE OR INSERT. A statement-level BEFORE INSERT trigger blocks COPY on its own. For partitions, a TRUNCATE trigger on a partition plus a row UPDATE trigger on the parent allows COPY. A statement-level AFTER INSERT trigger on a partition blocks it, since the tree walk already includes partitions.

Beyond the decision table, I want an end-to-end target that goes through the loader. It is a table with NOT NULL and CHECK constraints, so that some lines are rejected, plus an audit table written by the non-insert triggers. The expected result selects both tables. The audit rows should come out empty, which shows no trigger fired during the load. The rejected lines, {2, 3}, should carry the same messages the row statement gives. The trailing `true` in the entry probably marks that COPY is expected for this target. I still need to check what that field means in the Target struct before I rely on it.

The header comment that lists the conditions for COPY needs the same refinement. Triggers of their own block COPY only when they fire on INSERT, and those of UPDATE, DELETE or TRUNCATE alone are fine. The SQL comment above TableQuery should explain the bit, so no one later mistakes the mask for a stray constant.

One thing I keep in mind: a trigger with UPDATE OF some columns, or one on DELETE combined with UPDATE, keeps bit 4 clear, so it correctly passes. I also keep the internal-trigger exemption unchanged. The foreign-key test that expects COPY should still pass as before.